The demo test helper that tabs keyboard focus onto a control sometimes fails when the tool under test is busy. Tabs pile up while earlier ones are still pending, and the focus skips past the target control. The helper should reliably leave focus on the intended control so that focus-dependent tests stop flaking.

Right now tabOnto loops up to 200 times. Each time round it checks focusDrawnOn for the control's area, returns true as soon as the ring appears, and otherwise presses Tab. The doc comment assumes each Tab lands and is drawn before the next key is read. A busy tool breaks that assumption, because it reads a Tab only after the screen has been looked at. A Tab pressed while the previous one is still in flight can then carry the focus past the control just after the ring was seen on it, and the caller goes on with focus somewhere else.

Seeing the ring once is not enough, so I need to confirm it stays. When it appears, I wait up to 1500 ms with DemoSession::waitUntil for it to disappear. If it never disappears, focus has settled and I return true. If it does leave, an extra Tab moved it on, so I press shift+Tab, wait up to 5000 ms for the ring to come back, and check again. I prefer stepping back to tabbing all the way round again, because it is one key and the cycle length is not known. I rename the loop counter to keys, since it now counts both kinds of key press and still caps the total at 200 before returning false. A test should pin down that focus really ends on the control when key handling is delayed.